The HUD label has no test that pins down how it draws text. A label should render its text into an off-screen image once, honour its horizontal alignment, treat the glyph background as transparent, and then blit that cached image on every frame. It should render again only when its changed flag is set. A plain edit to the text should not show until that flag is set. Without a test, a regression here could silently change either the per-frame cost or what appears on screen.

From how the label is used, CGP_Label appears to keep a rendered surface of its text. It rebuilds that surface only when its changed flag is non-zero, clears the flag, and on every Draw blits the cached surface at its placed position. I want a test in the font tests that proves this end to end with real glyphs from the test font cache. The construction is awkward. The label needs a mouse cursor, and the cursor needs a main frame that supplies the font cache. I'll use a small fake main frame and a placement helper that can be shared with the element tests, so each test doesn't hand-roll its own host. The reserve-ships element test also needs a frame to supply the life count.

The setup places the label at 40,50 with size 12 by 4, sets no image, picks the "Small" font and sets horizontalAlignment to 2 for right alignment. It then calls CreateFrames and Bind and sets the text to "AB". I first clear the back surface to 0x1111 so it is a known colour. After Draw, a red pixel at x 47 shows the right alignment, per the test's own "12 - 5". The pixel at 46 staying 0x1111 shows that the glyph background of 0 is the surface's colour key. The changed flag should also read 0 afterwards.

The key edge case is the cache. I change the text to "B" without setting the flag, clear the surface and draw again. Pixel 47 must still be red. Then I set the flag through GetChanged and draw once more. Now 47 must be background and 50 white, which proves the re-render happened and kept the right alignment.